When the batch sampler meets a run of consecutive active rotations in shot-major mode, it applies each rotation to each live shot's state block as its own pass over the amplitudes. Runs of diagonal rotations are common, so every shot's block is streamed through memory once per rotation, and this makes shot-major execution slow. The run should cost far fewer passes over the state, with consecutive diagonal rotations applied together. The results must stay bit-for-bit identical to applying the rotations one at a time, at every SIMD level, so existing outputs and digests do not change.

Right now execute_shot_major_rotation_run counts up to a local kMaxRun of consecutive ActiveRotation instructions. It checks each kernel's dimension against state.active_qubits and fills state.run_sign_bits with one word-packed row of sign bits per rotation. Then, for each live shot that is not dead, it loops over the rotations, pulls each one back out of the variant with std::get, and calls rotate_contiguous_active on that shot's block. Each rotation is therefore a full sweep over dimension amplitudes. The cost comes from redoing that sweep per rotation and per shot, even though a stretch of diagonal rotations could be folded into a single sweep.

The contiguous kernel layer is gaining rotate_contiguous_run. It takes a span of kernel pointers and a 32-bit sign word, with bit r belonging to kernel r, and promises amplitudes bit for bit equal to one rotate_contiguous_active call per kernel. It also carries the run cap, kMaxRotationRun = 32, and I want to use that cap here in place of my local constant. That way the run length can never exceed the 32 bits in the sign word. I could keep a per-rotation loop and do the fusing here, but the kernel layer is where the SIMD lanes and the diagonal factor tables live, so it is the better place for it.

So while validating each rotation, I store &rotation->kernel into a fixed std::array of kMaxRotationRun pointers. Then for each live shot I pack that shot's sign bit from every row of signs into a uint32_t, shifting bit r into place, and call rotate_contiguous_run with std::span(kernels).first(run). Because run is capped at 32, the shift by r stays within range. The kernel pointers point into instructions, which outlive the call, and the second std::get per shot goes away. The early returns stay as they are: a run shorter than 2 or zero live shots still returns 0 and leaves the work to the single-rotation path. Dead shots are still skipped.

The test I care about lives on the kernel side. It should check that a run of random length up to kMaxRotationRun, with mixed diagonal and non-diagonal Paulis and random signs, gives exactly the same result as single rotations at every SIMD level. At this level, any existing batch digest or equivalence test should still pass unchanged. A run of exactly 32 rotations is worth covering so the top sign bit is exercised.